The checker is meant to report exactly the near-copies among hues that a brute-force comparison of every pair would report, but today that is only tested on ramps that are fairly spread out. It is not tested on a dense cluster of hues that differ from one another only by small per-colour changes. That crowded case is where the search's partitioning would most likely miss a pair or report an extra one. I want a test showing that, even in such a crowd, the checker's near-copy results still match the every-pair comparison exactly.

The existing test FindsTheNearCopiesThatComparingEveryPairFinds builds a set of ramps. It then computes the expected near-copies by looping over every pair a < b and calling CopyOf, recording a NearCopy problem with the exactness flag for each pair that is not TCopy::None. It asserts there are more than 100 such pairs, runs Check on TableOfRamps, filters the result down to NearCopy problems, and compares the two lists. That brute-force oracle is exactly what I want for a second scenario, so I'll lift it into a file-local helper in an anonymous namespace. Both tests can then call it with their own ramps instead of duplicating the loop.

The gap is the input distribution. Check probably does not compare every pair and instead cuts the hue space to narrow the search. Inputs where hues are spread out rarely put many hues near a cut, so the code that handles those boundaries, and the repeated cutting of crowded regions, gets little exercise. What I need is many small variations of one ramp. I start from Ramp(9) and make 2500 copies. For each copy I use a seeded std::mt19937 (seed 3) to pick from 0 to 11 changes. Each change XORs one of the 32 colours with a single bit: one of the two lowest bits of one of the three 5-bit channels. Every colour therefore moves only a level or so, which should keep the hues tightly packed and crowd the cuts.

A fixed seed keeps the test deterministic. Some copies get zero changes and so equal the base exactly. That is a useful case, because exact copies must carry the exact flag, and the oracle already covers that through the comparison with TCopy::Exact. The helper's assertion of more than 100 expected pairs stays in place. It guards against an input that accidentally produces too few near-copies to mean anything, and with this crowding it should be comfortably exceeded.

Comparing 2500 ramps pairwise is a few million CopyOf calls. That should still be acceptable for a unit test, though I'll keep an eye on its runtime. No production code changes here. The test pins down that the near-copy list, both its order and its exact flags, equals the brute-force result on this crowded input.